The code still carries cryptic class names: winTVX for the studio window, winStage for the stage, MenuBar1 for the application menu bar and lightingWindowMenuItem for a Windows-menu entry. The headers have these names too. Someone reading the registry tests or the App code cannot tell what each type is without opening it. We want descriptive names across the project that say what the thing is, in the sources, the headers and the tests. The tests should read the same way and still check that studio-window numbering, Windows-menu entries, look-up and backdrop propagation behave exactly as they do today.

The registry tests work through four types whose names say little. They create studio windows with winTVX::create and load a model into them. They read the Windows menu from the index MenuBar1::windowsFixedItems onward. They cast an entry to lightingWindowMenuItem to get its bound window. They include stage/winStage.h and studio/winTVX.h. Nothing about the behaviour is wrong. The only problem is readability: "TVX" and "1" tell a reader nothing, and the entry class is named for lighting when it is really the menu entry of a studio window.

The rename is project-wide. In the App header, lightingWindowMenuItem becomes StudioWindowMenuItem, winTVX becomes StudioWindow, winStage becomes StageWindow, and MenuBar1 becomes AppMenuBar with its header renamed to match. The clipboard type studioSetup becomes LightingSnapshot, and its member studioSetupClip becomes lightingClipboard. Several helper headers are also renamed or move from platform/ to pixels/. This test file only has to follow along: change the two includes, change every local declaration and the loop variable type, change the studio helper's return type and factory call, and use AppMenuBar::windowsFixedItems wherever the fixed-prefix count is read.

An alternative is to keep type aliases for the old names, so that the tests and other callers could migrate later. I am not doing that. Aliases would leave both spellings in use, and the whole point is that the obscure names disappear. The host-interface methods keep their names: lightingWindowAdd, lightingWindowTitle, lightingWindowDelete and getStudioWindowByNumber. The tests call them unchanged, so I leave those calls alone. stageDropChanged, stageDropPic, winNum, isClosing and windows::front also keep their names in these tests.

There are edge cases to check, because a rename can quietly change meaning. The static_cast in the first test only works if StudioWindowMenuItem is still the concrete type appended by lightingWindowAdd. The App code does now make it with std::make_unique<StudioWindowMenuItem>, so the cast stays valid. The dynamic_cast in forEachStudio now targets StudioWindow. It must still match every studio window, including hidden and closed ones, or the backdrop test would miss some. The fixed-item count must stay the same value under its new owner. The test still expects WindowsClose at index 0 and ApplePreferences at index 6, and checks the count as the fixed items plus one after a delete. I keep those literals as they are.

Other files have to change too. The App implementation and header, the app fixture test that walks menu entries with windowOfEntry, and whatever defines the studio, stage and menu-bar classes and their headers all need updating. The remaining includes in this file are lighting/ColorLibrary.h, Globals.h and Grid.h. Those are not renamed, so they stay. A full build is the real check, because any stale include path or old type name will fail to compile.

The tests themselves should stay meaningful. Studio windows get numbers 1, 2 and 3 in creation order, and hiding a window frees no number, so the next one is 4. Entries are captioned with window titles and have no name of their own. Choosing an entry shows its window even after it was closed. Deleting an entry twice removes only that entry. Look-up by number finds hidden windows. The stage backdrop reaches front, hidden and closed studios as the same picture, without changing stacking. If all of these pass unchanged under the new names, that shows the rename preserved behaviour.